The main form exposes its lesson state piecemeal. There is a published lesson object for sheets, a public `Trace` member, a public `Predictions` vector, and a separate history stack. Tests and output code reach into these directly, and undo can be driven by poking the stack from outside the form. The session's state should instead live behind one document, with the form offering read-only access to it and to the trace. Worksheets, exports and checks would then all read the same source, and every change would go through the form's own actions.

Today the worksheet tests build their sheets with `WorksheetOf(form->PublishedLesson(), ...)`. They read hand marks through the public member `form->Trace.HandMarks()`. Elsewhere, tests read `form->Predictions` directly, take `form->History().stack()` as a mutable `QUndoStack` and call `undo()` and `redo()` on it. They also spy on `Lesson::edited` to detect changes. So state is scattered: some sits on the form, some on a published lesson, and history sits beside both. A test, or any caller, can change the stack without going through the form.

I am folding this into a single document that the form returns through `Document()`, with the trace reached through an accessor `Trace()` rather than a field. The rest of the code already leans this way. The prediction tests want `Document().predictions()` and a const `Document().history()`, and they undo through `A().Undo->trigger()` instead of the raw stack. Blink state becomes `Document().marsWaiting()`. The edit-signal spy gives way to a before-and-after comparison of the history count. Keeping a separate published-lesson view in sync with the document would be a second source of truth, so `WorksheetOf` should probably take the document itself, and its signature needs checking wherever it is declared. The translation test's sheet texts also go through `WorksheetOf`, so they follow the same path. The window title picking up `[*]` suggests a modified marker, and that string now has to be treated as the same in both languages.

In this file the change is mechanical. `Sheet()`, the PDF bar measurement and the preview-scale test pass `form->Document()`, and `PositionsComeFromTheLesson` reads `form->Trace().HandMarks()`. What these tests must keep pinning down is unchanged: table distances that match the model's positions, a scale bar that measures true on the rendered PDF, and orbits that stay whole at preview resolution. All of this now has to hold when the sheet is built from the document rather than from the old lesson object.